On documentation sites whose pages open with long tables of contents, the crawler holds a full page record in memory for every link it finds. That includes the thousands of `#section` fragment links, outside links and markup faults, none of which is ever requested. Memory grows by roughly 1,850 bytes per link, more than a whole 1448-byte record, so large sites run out of room. I want these links to cost well under a record each. The saved files must stay byte for byte as they are today, and every fragment must still report the status its page answered with.

Today `ctx->records` is a `ChunkedArray<PageRecord>`. `MakePageRecord` calls `emplace_back` on it and fills the new record in place. Every link gets one of these whole records: fragment links, outside links that are not followed, faulty hrefs, and pages that are actually fetched. `ChunkedArray::reserve` also builds each chunk with `make_unique`, so a plain record type is zero-filled ahead of use. That touches every page of a chunk before any record is written to it. On a site with 100 pages of 600 sections each, nearly all records are fragments that only borrow their page's answer, yet each one carries a host buffer, a 1024-byte path buffer, a socket and all the request state.

The file format is fixed, so I can't shrink `PageRecord` or drop fragment records; they are saved whole, in order, with their indexes. What I can change is how a record lives in memory before it is saved. A record created already taken (`kFlagTaken`) is never handed to a worker. It only needs its host, path, type, port, flags and a few words, so it can be held compactly. I'll replace the array with a store that keeps whole records for requestable links and compact ones for the rest. The store should offer accessors (`Flags`, `Host`, `Path`, a `Visit` that works on either form, `Load`/`Peek` into a scratch `PageRecord`) so callers never care which form they hold. `MakePageRecord` then builds the record locally and pushes it with a hint saying whether it is taken. `ctx->count` only advances once that push succeeds.

Call sites that index `records[i]` directly have to move to the accessors. `TakeNextInlistUrl` reads flags, sets `kFlagTaken` through `Visit` and copies out with `Load`. `FoldRedirectedPages` needs `Peek` with its own scratch records, and only analysed web pages take part, which are never compact. `SameUrl` needs a variant that reads from the store and compares against the stored, escaped text. A record of type 0 whose path has a `#` still has to match any link type, as fragments do now. Saving, the reference files and anything else that walks the records probably need the same treatment, and I'll have to check each one.

Failure paths need care now that the record is pushed late. If `SetText` for the link text fails, the user name and password texts are already allocated, and the hash index probably already holds an entry for `ctx->count`. Both should be undone before returning 0. A `bad_alloc` from the push gets the same cleanup plus the link text, and it sets `outOfMemory`. Separately, `ChunkedArray::reserve` should use `make_unique_for_overwrite` for trivially default-constructible types, since every record is written whole when added.

The test crawls 100 chapters with 600 fragment links each. Each chapter also has a next link with a fragment, a see-also link, a link with `#top` to one of five missing pages, outside links with and without fragments, and a broken href on every tenth page. It runs one thread so the record order is fixed. It checks the exact record count, that the `.DAT` size is the header plus records times the record size, that every index word matches its position, and that host and path are zero-padded. Every local fragment must carry its page's status, 404 for `/gone` and 200 otherwise, and there must be exactly `kPages * kSections + 5` of them.

Byte-identity is pinned by an FNV digest over `LINKANLZ.DAT`, `.REF` and `.DYD`. Before hashing, the elapsed time at offset 1368 is zeroed, the server's port at 1356 is zeroed, and the port's text after `127.0.0.1:` is masked. Memory is checked by peak resident growth per record, which must stay under 1000 bytes. That check only applies when the peak could be reset and the build is not sanitized.